The render benchmark compares each game scene against a single floor: a program that opens the same SDL window with a GL 3.3 context and only clears it. That floor leaves out what any program that draws in 3D pays, which is compiling a shader, uploading a texture and issuing an instanced draw. Without that, a scene's memory and frame cost cannot be split into what is unavoidable and what is the game's own. The benchmark table should also report a drawing floor, labelled clearly and lined up with the other rows.

Today `RunRenderBenchmark` works from a fixed array of rows, each a label and the argument list for a child process. The first row runs `floorProgram SECONDS`. The other rows run `game --scene-bench NAME SECONDS`. Each child's printed result is read back and written as a row formatted with `%-34s` for the label. A clear-only floor undercounts the fixed cost of drawing anything in 3D. Some of a scene's peak RSS and first-frame time is probably the driver and shader setup that every 3D program needs, not the game's own work.

I want to add a second floor row that runs the floor program with a `--draw` argument before the seconds. In that mode it compiles one shader, uploads one 256x256 texture and draws one instanced cube per frame. Keeping this in the same floor program, rather than adding a third executable, reuses the existing `floorProgram` path and the child-running code. The floor program has to accept and act on `--draw`, which I still need to check and implement there. The header comment should describe both floors and give the invocation as `floorProgram [--draw] SECONDS`. The comment at the top of the file should say "the two floors".

The new label, "floor drawing (shader, 256 tex, cube)", is wider than 34 characters. With `%-34s` it would push the numeric columns out of line with the header. So I am widening the label column to 38 in all four format strings together: both header lines, the failure line and the result line. A run should show the new row with its columns lined up under the headers. If the floor program fails in draw mode, it should count as a failure like any other row.